Batch export should let a spreadsheet drive a picture's fit, focus and rounded corners, and accept colours written the usual web way. A colour column written as #ff8800 or #00FF00 should fill a template's colour field just as the number that field normally takes would. Columns feeding `fit` (mode and focus) and `corners` (including -1 for an ellipse) should shape each row's picture. Every batch output should be byte-for-byte the export of the same template with that row's values typed in by hand. The fitted result must visibly differ from the picture merely stretched to its box.

The batch tests already follow one pattern: write a `.vsk` template with `{{column}}` placeholders and a CSV, run the batch, then export the same lines filled in by hand and compare the files. That pattern fits here. I want the batch output to equal an ordinary export, not match pixel values I have worked out myself, so the test does not tie itself to how fitting or corner clipping is drawn. Those are covered by the renderer and properties toolbox tests for fit modes and `ClipRadius`.

Colours need care. The `create` line takes a number, so a web colour has to become the number the by-hand line would contain. Going by the values I will write by hand, #ff8800 becomes 35071 and #00FF00 becomes 65280. Red therefore sits in the low byte, and I need to check that the batch filler converts in that order. One row is lowercase and one uppercase, so case is exercised. For the picture, one row uses `fit 2 0 50` with `corners -1`, the ellipse. The other uses `fit 1 50 50` with `corners 8`. This covers two modes, two focus points, the negative radius and a plain radius. It also makes sure a minus sign passes through substitution intact. The template loads `box.png`, which the fixture probably already supplies, and I still need to confirm that.

A byte-equality check would also pass if both paths ignored `fit` and `corners`. To rule that out, I export a plain template without those lines, using the first row's colour, and assert that each row's output differs from it. The second row's colour differs anyway, so that row only proves something together with the by-hand comparison. If the filler or command parsing lacks any of this, I fix it there, not in the test.